The DeEsser does its own coefficient ramping when a stretch moves the split or width. It works out per-sample steps by hand, steps each section inline and snaps to a stored target design at the end. This duplicates logic that belongs in one shared, reusable place. I want the DeEsser to use a common biquad coefficient ramp, with the sound unchanged and the ramp still ending exactly on the new design.

Right now rampFiltersTo builds a full FilterDesign as rampTarget. It fills rampStep by subtracting the first pair's crossover and band-pass coefficients from the target and scaling by 1/length. splitBands then adds those steps to sectionA, sectionB and bands on every sample through a local lambda. At the end of the block, splitAndDetect calls applyDesign(rampTarget) so the filters land exactly on the design. None of this is specific to the de-esser, so I'm moving it into a BiquadCoefficientRamp over Float4 from a new BiquadRamp header in dsp/core. The class has start(from, to, length), step(section) and finish(section).

I keep two ramps, crossoverRamp and bandRamp. Every pair holds the same design, so starting both from pair 0 stays correct. Finishing has to loop over every pair and cover both crossover sections and the band-passes, because that replaces applyDesign. rampTarget and rampStep go away.

A test should check that a ramp of some length ends bit-exactly on the design given directly. It should also check that the output during the ramp matches the old per-sample linear step.